When a URL's path or query contains "." or ".." segments, the saved file's location is resolved against the neighbouring segments. A URL like "search?.." or "blog/post?..%2F..%2Fabout" can therefore end up on the same file as "index.html" or "about" and overwrite it. Any URL that names a dot segment should be refused rather than resolved, even when the result would stay inside the output folder.

Today LocateOutputFile decodes the URL path and combines it with OutDir. It refuses the result only if it contains a NUL character or, after CleanWithSlashes, falls outside OutDir. A decoded ".." that stays inside the folder gets normalised away. So "a/%2e%2e/b.png" becomes "b.png", and a query of dots can collapse onto another page's file. On the crawl, "search?.." lands on index.html and "blog/post?..%2F..%2Fabout" lands on about/index.html. Cleaning and then checking containment cannot catch this, because the clash is with a sibling URL, not with anything outside the folder. I will refuse any decoded path that has a "." or ".." segment, scanning segments on IsPathSeparator so both slash kinds count.

OutDir may itself legitimately contain dot segments. When the decoded path starts with OutDir (matched with FolderCase), I scan only the part after OutDir. A path that merely ends in "." or "..", like "a/..", must also be caught, so the scan runs one past the end of the string. A name like "a.png/.._x" must still pass, because ".._x" is not a pure dot segment.

The tests that expect inside-the-folder normalisation, "a/%2e%2e/b.png" giving "b.png" and "a/./b.png" giving "a/b.png", move to the rejected cases, including the case with no output folder. The hostile-site crawl should log more "Invalid directory" lines and keep index.html and about/index.html intact.